The download dialogs expose their state as loose public fields, such as the file path and the number text, and callers must remember to refresh or read back the controls. Setting values from outside should update an open dialog at once, so tests and owners cannot drift out of step with what the boxes show.

Today CFileDownloadDlg has a public filePath, and each subclass keeps its number text in a field it hands back through the virtual NumberText(). Refresh() pushes these values into the controls. Assigning filePath while the dialog is open therefore changes nothing on screen until something calls Refresh(), so the field and the box can disagree. I am replacing the loose fields with one Settings value, holding filePath and numberText (default "001"). It is read through settings() and written through setSettings(), which keeps the value for the next opening and calls ShowSettings() right away. I prefer this to keeping public fields plus Refresh(), because writes can no longer skip the display step. CDownByteDlg and CLoadCutDlg are getting the same treatment, and their other callers, including the screenshot code, are being updated to match.

In this test the silent-controller case used to assign dlg.filePath. It now passes the written object path and "001" through setSettings() before show(). The final check that the file is not held open now reads the path back through settings().filePath. The test still pins down that the dialog is rejected, the port is closed and the session state returns to LINK_IDLE, with the chosen file released.